The rules for judging an image's table head (first offset positive, a multiple of the entry size, inside the file) and whether an entry's payload fits in the file are restated separately by the reader, the comparison and the soundness check. They should live once, with the table format.

Today `ImageReader::Open` works out the declared count inline. `ImageComparison::Start` repeats the positive, multiple and size tests in one condition. `SoundnessCheck::CheckFirstEntry` tests each rule again so it can report each problem on its own. `LiesInsideFile` sits with the reader, but the comparison's per-entry check writes its own version, which probably skips the negative-length test. I want one judgement of the first entry that returns each verdict separately (positive, multiple, inside) plus the count offset/8, which is zero when the offset is not positive. The soundness check needs the separate flags, and the others only need "sound" or the count.

`LiesInsideFile` moves into this file beside `DecodeTableEntry`, its declaration moves to the table header, and the three callers switch over. The reader still clamps the count to at least 1. A test should pin down big-endian encoding, decoding back, and negative fields on read.